The order-form end-to-end tests carry their own copy of the wizard-driving helpers: waiting for a page, finding a control on the frame or the current page, pressing, typing, Next, Back and answering message boxes, plus the code that merges extra config keys and waits for the frame. The installer, copy-page and order-output tests hold near-identical copies that have already drifted in timeouts and details. The order tests should use the one shared wizard fixture that those suites now use, so a fix to how the wizard is driven reaches every suite, while the order tests keep behaving as they do.

OrderTest derives straight from testing::Test and defines the whole wizard toolkit itself. Page polls ui::Control(frame, marker) until the marker's parent page differs from notThis and the control is visible. It allows 10000 ms, reports the header text of TITLE on failure, and then pings the frame with a WM_NULL SendMessageTimeoutA. Item treats CANCEL, HELP and the range from BACK to 10793 as frame controls and everything else as a child of the current "#32770" page. On top of these sit TextOf, Press, Type, Next and Back (Next and Back remember the current page and wait for a different one), and Answer, which waits 10000 ms for a box of setup.exe, reads it and answers it. The fixture also owns folder, frame and started, and Start merges the extra keys into base by hand before writing order.cfg.

The same code sits in InstallerTest, OrderOutputTest and CopyPageTest, and the copies no longer agree. The output tests wait 15000 ms for a page and 20000 ms for a box, wait for the frame to be enabled before a click, and wait for an answered box to go away. The installer's Item looks up page controls through ui::Control, not GetDlgItem, and leaves HELP out of the frame set. I am moving all of these fixtures onto one base, e2e::WizardTest in wizard.h, so OrderTest should move with them rather than stay the last private copy.

So OrderTest derives from e2e::WizardTest and drops its own Page, Item, TextOf, Press, Type, Next, Back and Answer, along with folder, frame and started, which the base supplies. The frame is found by title, and the order form's title is "*Tool", not the installer's. I set frameTitle in SetUp, before any Start runs, and Start calls WaitForFrame instead of its own WaitForWindow and assert. The key merge becomes e2e::Merged(base, more). It has to keep the current rule: a key already in base takes the new value in place, and an unknown key goes on the end. I could have left the order helpers and removed only the duplicated merge, but that keeps the drift that causes the trouble.

The edge cases come from the differences between the copies. OrderTest counts HELP as a frame control, so the shared Item must do the same, or a press of HELP would search the page. This needs a check in wizard.h. The failure message of Page listed the header text, which is worth keeping. Timeouts and the wait for an enabled frame before a click will now follow the base. They should be at least as patient as the old order values, or the order tests could become flaky. Answer in the base may take a default answer and wait for the box to close. The order tests always pass an answer, so either way should be fine.

What stays local is order-specific. CancelAndClose still presses CANCEL and answers the question about the incomplete order, and base plus the config-reading helpers stay as they are. Any call site that relied on a helper's exact signature, such as Back(int marker), must find the same form in the base. That means Back has to exist there, not only Next.

No new test is needed; the existing OrderTest cases are the check. They should still reach the welcome page, go forward and back, type into fields and answer message boxes, now through shared code. One case worth pinning down is a Start call whose extra keys override a base key, such as Distributor, so the merge keeps replacement and does not duplicate the key.